When a run reaches the writing of changed rows, the central reader attachments are set up as soon as there are any codes. This happens even if no branch entry ever opens. A run whose entries all fail to open then pays for attachments it never uses. They should be made only once some code actually has opened entries.

Right now `writeChangedRows` emplaces `centralRows` from `readerSetup`, `centralReaders` and `centralChanges` before the loop over codes, guarded only by `codes` being non-empty. The comment there admits the cost: when every code's `openEntries` returns no bancos, each code hits `continue` and the attachments are simply released unused. The reason for the early placement was to let the attach overlap with opening the first entries. That overlap gains nothing when nothing opens.

I'll move the emplace into the loop, just after the `opened.bancos.empty()` check. It runs only while `centralRows` is still empty, so it happens once, for the first code that opens something. It then still overlaps with describing that code's tables. Any later code already finds it set. Nothing needs to change for a run with no codes, because the emplace is never reached. Code after the loop that reads `centralRows` probably already treats it as optional, but that still needs a look. A test should cover two cases. When every entry fails to open, no central attachment is made. When the first code fails and a later one opens, the rows are still written.